The package download component can't stand on its own. It borrows an HTTP client that its owner must create and wire to its public slots. It takes its own package record, which duplicates what the engine already knows about each update. The engine keeps a parallel phase enum and a separate per-index package-file lookup. Wanted: the downloader owns its transfers and works directly from the engine's update list. Callers and tests should read phase, package files and errors from one place, without glue code or mirrored types.

Today MivoPackageDownload holds a reference to an MivoHttpClient supplied by its owner. It exposes requestFinished, dataReadProgress and responseHeaderReceived as public slots that the owner must connect. start() takes a QVector of its own Package struct, which carries a name, link bytes, target, targetError, declaredSize and sha256. startSizing then parses each link into a separate links vector. The engine mirrors the download's phase with its own DownloadPhase enum, casts between them, and keeps the HTTP client and a packageFile(index, error) helper. That is two descriptions of the same update, kept in step by hand.

I'll make the downloader own its MivoHttpClient as a member parented to itself. The constructor connects the client's signals to the handlers, which then become private. start() takes the MivoUpdate list directly. The link comes already parsed as package.link, the target and its error come from packageFile and packageError, and name, sha256 and expected size come from the descriptor. The links vector goes away. Since the engine no longer holds the client, the transfer timeout has to pass through, so the downloader gains a setTransferTimeout that forwards to its client. The Phase enum keeps its four values in the same order, and the engine's downloadPhase() now returns MivoPackageDownload::Phase, so it can return download.currentPhase() directly instead of casting.

Other code changes with it. The engine drops its client, DownloadPhase and packageFile helper and builds MivoUpdate entries with packageFile filled in. Tests move from MivoUpdaterEngine::Sizing to MivoPackageDownload::Sizing and from engine.packageFile(i) to updateList().at(i).packageFile. Tests that drove the slots by hand need another route now that the slots are private. Tests should pin that an invalid link still emits its error before any request goes out, that an empty packageFile fails with packageError, and that the phases and HEAD-then-GET order stay as before.